The bit grid in the bits panel keeps its own copies of the main window's colours: the window background, the display's background and text, and the modes panel's caption colour. These are hard-coded RGB values that duplicate colours defined elsewhere, and the panel's other file does the same. If the main window's palette changes, the grid drifts out of step with it. The grid should take its colours from the one shared definition. Its error handling and its test for plain, unmodified keys should also follow the same shared conventions the rest of the UI uses.

Today the grid file declares kBackground, kClearCell, kSetCell and kNumbers as their own QColor values. The comments say they are "the main window's colour", "the display's background" and "the display's text". The same triples appear in the value panel file, which now takes them from the shared colours header. I want the grid to do the same: bind each name as a const reference to kWindowColour, kDisplayColour, kDisplayText and kModesColour. That way the drawing code keeps its descriptive names, and the source of truth moves to one place. kFocusMark is white and has no counterpart in the window, so it stays local. One thing needs a look: these are references to namespace-scope objects in another translation unit. They are only used at paint time, not in static initialisers, so initialisation order should not bite. Still, if anything uses them during static setup, that would need checking.

Toggle wraps the signal so an exception from the machine cannot unwind through Qt's event delivery. The shared helper for this is probably WithErrorDialog from the forms header, which the panel glue already uses. I switch to it so every part of the UI reports errors one way.

keyPressEvent masks off KeypadModifier by hand. ShortcutModifiers exists for exactly this, so I call it instead. Then arrow and space keys from the numeric keypad still count as unmodified, and the rule lives in one place.

A test should pin down two things. A keypad-modified arrow still moves focus in the grid, while a Ctrl-modified key passes through. The grid's painted clear and set cell colours should match the display's.